After a burst, the message queues of the pipeline and the return lanes of the decompress stage keep every block they grew until they are destroyed. A host that logs in and closes again and again keeps that memory for the whole process. Close should give back what a burst grew, down to the small starting size of each queue. There should also be a way to observe that capacity.

MessageReturn keeps one lane per worker. Each lane holds a MessageQueue, and it is made on the worker's first give. Today the queue grows one block at a time when it is full and keeps the blocks until destruction. FreeAll only deletes the queued messages, and Decompress_pool::Closed calls it, so lane memory from a backlog stays for the life of the object. The queue is gaining FreeSpareBlocks and capacity. The return needs a Release that, once the home thread has stopped, empties each lane and then frees its spare blocks. Workers may still give during this, so I take each lane's put_mutex around the delete and the free. That keeps a late put from racing with the freeing. Because of it I add a separate call rather than change FreeAll, which runs on the live home thread.

Closed switches to Release. MessagePipeline::Close calls it again after the worker pool has closed, to catch messages given back after the decompress stage stopped. I also add a capacity() snapshot that sums over the lanes. The pipeline sums it with the stage and response queues in queue_capacity. A test should push a large burst before Start and check that capacity grows. Then across two Start/Close rounds it should check that capacity returns exactly to the idle figure.